Lines that libcw's generator thread logs are written to the debug output by that thread itself. When stdout or the debug file is slow, the thread that produces sound can stall, and lines from the two threads can mix. The main thread should be the only writer. Lines from other threads should still appear in order, none should be lost at shutdown, and any dropped lines should be reported.

Right now `debug_log` formats a line and calls fprintf and fflush from whichever thread calls it, and libcw's thread is one of them. I am moving the writing to the main thread. Other threads hand their lines over and wake the main loop, and the main loop writes them while it waits. In this file, the wake descriptor has to open before anything starts a thread that could hand lines over. So `open_main_wake` goes right after the signal handlers, ahead of `register_handler`, `open_endpoint` and `reset_generator`. If it fails, I report "Eventfd" and exit with status 1. I could fall back to writing directly instead, but that would bring the stall back.

Shutdown needs care. `close_debug_file` runs after the handler that stops the generator, so libcw's thread is gone by then. Before the file is closed, whatever that thread handed over must be written, to the file or to stdout. A realtime-scheduling report is added after `reset_to_defaults`, probably so it goes out from the main thread once the settings are in force. I am also opening the debug file close-on-exec. Tests should check three things: a line logged on another thread appears only after the main thread writes it, pending lines survive `close_debug_file`, and a failed wake open exits with status 1.